Several test files that run the real program each carry their own copy of the same small helpers: a per-process scratch folder, reading a whole file, and capturing a command's output. The copies have already begun to drift apart. I want one shared version that all these tests use, so that a fix or improvement lands once and every test behaves the same way.

This file defines its own Scratch, ReadAll and Output. Scratch builds a folder under the temp directory, named with the "osc_real_program_" prefix plus the pid, inside a static lambda. ReadAll opens the file in text mode. Output runs popen, reads in 512-byte chunks and throws away pclose's status. The input test and the environment/lock test carry near-identical copies. The offscreen rendering test reads in 4096-byte chunks and also decodes the exit code with WIFEXITED and WEXITSTATUS. That drift is the problem.

I am moving all of this into one shared header in app::test. It holds ScratchFolder(prefix), a binary-mode ReadAll, and RunCommand, which returns the output together with the exit code. Output stays as a thin wrapper so the call sites here remain unchanged. Scratch keeps its prefix, so each test's files still go into a folder of that process's own. One difference: ScratchFolder calls create_directories on every call, not only the first. That call is harmless when the folder already exists. Binary mode changes nothing on POSIX, where ReadAll already returned the raw bytes, so tests that compare text need no check for that. No new test is needed; the existing ones should still pass.